The media scan counts a download's unfinished file as a track. While a download is being finished, its file sits in the music folder under a temporary name like "Banda - Faixa.part.mp3". If the drive is pulled, that file can stay there until a later cleanup. The scan lists it like a real song, so the library shows half-written audio. Files with that temporary ending, in any letter case and with non-ASCII names, should be left out. Ordinary tracks must still be found.

Today `is_media` is a suffix test on the lower-cased name. It accepts a fixed set of extensions such as .mp3, .m4a, .mpeg, .aif, .dv and .qtz, and it rejects AppleDouble "._" names. A name ending in ".part.mp3" passes simply because it ends in ".mp3". The finishing step writes exactly that kind of name into the music folder. A leftover file can also wait there while its drive is away, before cleanup can remove it. So the scanner has every reason to meet these files.

I'll add one more suffix rejection, ".part.mp3", checked on the lower-cased name just like the others, so "PART.MP3" is caught too. I'm not rejecting every ".part." name. The temporary file the program makes is probably always an .mp3, so "x.part.wav" should stay a track. A bare "part.mp3" has no dot before "part" and is an ordinary song. ".part.mp3" on its own counts as temporary, which matches how ".mp3" on its own is already accepted as media. Going by the suffix rather than by any note of which files are open keeps the scan cheap and free of state.

The table test should pin those four edges: a normal temporary name, the bare ".part.mp3", "part.mp3", and "x.part.wav". In the directory half I'll create a plain temporary name, an upper-case one with a number, and a Japanese one. The expected set of found files probably needs no edit, since none of these should appear in it, but I'll check that the assertion really proves they are left out.